The Qt controller does not coordinate with other programs using the same camera, so their register accesses can interleave with ours. It also exits after answering --help or --version without checking that the text actually reached standard output. Both should be fixed: access to the camera should be serialised with other programs, and a failed write of the answer should fail the run.

Today the Qt main returns the code from AnswerProgramOptions directly once the options answer is printed to std::cout. A redirect onto a full disk or a closed pipe would then lose the text silently and still exit with that code. The command-line program already checks this when it closes stdout, and that check now lives in a shared CloseStandardOutput helper. I pass the answered code and a "Torvix_Controller: " prefix so the message names the program, the same prefix the Win32 entry point uses. After that, the controller sets up its hosts and runs against QuorlinkBridgeApi without any cross-process coordination.

Before the bridge is built, I construct a DeviceCameraLock on SharedLockFolder() and install it with ScopedCameraLock for the lifetime of main. That way every register access made through RunTorvixController waits on other programs, and they wait on ours. The CLI does the same thing, but only on non-Windows builds. The Qt build probably never targets Windows, since a separate WinMain exists, but that is worth a look. A test should pin two things: a held lock makes the controller report a busy camera, and a failed stdout write turns the exit code into a failure.